The flood test in the terminal attack suite depends on log lines that the server details only for the first few drops from an address. With all 1,000 flood sockets on one stranger address, the refusals of the trickling sockets can use up those detailed lines before any idle socket's login time-out is logged. That makes the test flaky or wrong. The test should check both behaviours reliably, and its limit on unauthenticated sockets should match a cap that applies per address.

Right now the test opens all 1,000 flood sockets from kStranger. Half stay idle and half trickle sub-package pieces of a location message. The server logs full details only for the first few drops from an address. So when the trickling sockets are refused, those lines can all be taken, and the login time-out of the idle sockets, which the test expects to see, never gets logged in detail. I don't want to raise the log limit or stop relying on the log. Giving each behaviour its own address is simpler: even-indexed sockets use a new idle stranger address, 127.0.0.3, and odd-indexed sockets keep kStranger. Each address then has its own detailed-log budget.

Splitting across two addresses changes one number. The cap of unauthenticated terminals seems to apply per address, so the assertion on terminals_->unauthenticated() should go from 32 to 2 * 32, with a comment saying it is per address. The other checks stay as they are: the real terminal still authenticates within 5s, and every flood socket is gone after the authentication time. I should still confirm that 127.0.0.3 is reachable on loopback in the test environment, and that nothing else in the fixture assumes a single stranger address.